The rendered screens of the product frame clash with the callouts drawn over them. Callout edges cut through the main window's caption buttons, the toolbar separators, the main toolbar's buttons and the arrows through the records, and the open windows' titles sit under the band where callout edges run. The figures look broken and some labels are hidden. The frame should keep clear of every callout edge: smaller caption buttons on the main window, shorter separators, main toolbar groups that follow the modules, arrows spaced so edges fall between them, and windows placed below the callouts.

Today the main window's title bar is built with `TitleBar::Buttons::MinMaxClose`. It draws three 16-pixel-wide caption buttons, `height() - 5` tall, with the last one ending 2 pixels from the right. The callouts that reach into the title bar have right edges at x = 594 to 603 and one at x = 636 with its top edge at y = 2, and they run straight through those buttons. The callout positions come from the figures, so I won't move them. The frame has to get out of their way. I'll add a `MinClose` kind for the main window. It draws only minimise and close, at 14 by 14, ending 5 pixels in from the right. To do that, `b` stops being const and `right` is set before the switch, so each case can change both while the other kinds keep 16 by `height() - 5` and `width() - 2`. The enum in the header gets the new value.

The toolbar separators run from 11 above the tool middle for 22 pixels, which crosses the lower edge of a callout at y = 67. I'll start them 9 above the middle and make them 16 long, about the height of the buttons' letters and pictures. Both the shadow line and the white line change, so the pair stays matched.

The main toolbar has eleven compact buttons starting at 12, with separators after indices 0, 4 and 8. That grouping doesn't follow the modules, and callout 61 reaches over the toolbar with its left edge at x = 138, landing inside a group. I'll drop Purchases, start at 18, and put separators after indices 0, 3 and 5. That gives Main Menu alone, then the receivables, then the payables (Vendors and Payments), then the rest. The payables' group should end where that callout's edge falls. The "?" is still meant to sit at x = 250. I need to check that the code placing it after the loop still lands there with one button fewer and the new start, and that `kHelpButtonX` agrees with it.

The arrows through the records are 20 pixels apart and centred at `x + 10`. Three callout left edges (178, 198, 252) have to pass between them, and at 20 pixels one of them lands on a button. I'll give the pitch a single constant of 19 and use it for both the centre offset and the step, so the spacing can't drift apart. Because integer halving of 19 gives 9, each arrow sits half a pixel left of true centre, which is fine at this size. The layout struct's `toolConversionRoom` and `toolGroups` probably need to move with this so the groups after the arrows don't shift onto other edges. Its comment should stop saying 20 pixels.

Elsewhere the toolbar shrinks to 31 pixels and windows start at a fixed `windowsTop` below the band of callout lower edges, y = 67 to 88, so window titles stay whole. `kWorkArea` then starts at `windowsTop`, not `kWorkTop + 2`. The "What's This?" tip moves to y = 88, just below the pointer. The filter that decides which scenes meet the frame has to measure against `kWorkArea.top()` rather than `kWorkTop`, or it will skip or include the wrong scenes.

A test should render every product scene that meets the frame and check that no callout edge crosses a caption button, a separator or a toolbar button. It should pin down that the arrow edges at 178, 198 and 252 each fall between buttons and that the payables group ends by 138. It should also confirm that the other title bar kinds still draw their buttons at 16 wide, 2 pixels from the right.